When a socket object starts TLS a second time, whether the previous TLS session ended uncleanly carries over, so the new session can be misreported. Each TLS start should begin with fresh state. The socket logging category should also stay private to its source file.

Today startTls clears tlsSettled_, tlsEstablished_, secure_ and tlsResumed_ in one chained assignment. It also clears the failure text, the description and the certificate info. Whether the last session ended without a proper close is not cleared. So an object that negotiates TLS again keeps that flag from the earlier session. I want tlsUncleanEnd_ added to the same chained reset. Resetting every per-session field in one place keeps them consistent. Clearing the flag only on close would miss paths where no close happens before a restart. I still need to check that the flag is set only where an unclean end is detected and read only after the session settles.

Separately, Q_LOGGING_CATEGORY for lcSocket sits before the anonymous namespace, so its accessor function has external linkage. If another translation unit defines its own lcSocket, the two can clash. Moving the definition inside the namespace makes it file-local. I need to confirm that no header declares lcSocket with Q_DECLARE_LOGGING_CATEGORY for other files, because they would then fail to link. A test should start TLS, end it uncleanly, then start TLS again on the same object and close cleanly. The second session must not report an unclean end.